When a backward (differentiation) pass gets upstream gradients containing NaN or infinity, the solver does not reject them. They either flow into the result or fail later in a form that no longer points at the caller's data. Non-finite entries in dx, ds, dz or dz_x should be rejected up front with an error naming the field, the index and the kind of bad value.

Today check_upstream only compares sizes: dx, ds and dz against their expected lengths, and dz_x against total_xn_ when it is present. A NaN or ±inf entry passes and reaches the backward solve. I want to catch it here, in the caller's row layout, because a decomposed problem's pass sees the vectors in its own layout, and an index reported there would mean nothing to the caller. So the check belongs beside the size checks, not deeper in the pass.

For each of the four fields I scan the entries and return bad_input_data on the first non-finite one. The message uses the existing `at` prefix, the field name and the index, and says whether the value is NaN, inf or -inf. An empty dz_x is simply skipped. I need to include <cmath>. Tests should pin down the exact message for each kind of bad value in each field, and that finite inputs still pass.